During a submit, the review window that asks about each document can end up hidden behind the submit window. A click on the submit window buries it. The submit then silently waits on a question the user cannot see. Each review window should stay above the window that is waiting on its answer.

Right now frmSubmit::cmdSubmit_Click hands building::documentReview()() straight to SubmitDocuments. The frmInfo window each document opens is a free top-level window, so nothing keeps it above frmSubmit. The wizard already has a local WizardOnTopReview that re-raises itself after each answer. But that only helps once the answer is given, and it doesn't stop the review from being buried before then. The same gap probably exists in frmComputer. So I'm moving to one shared building::ReviewAbove. It asks InfoReviewWindow::reviewAbove to make the review window owned by the waiting window, since the window manager keeps an owned window above its owner. After the answer it raises the waiting window again, and puts it back in the topmost band if it was there.

Here I wrap the review only when documentReview() returns something non-null. A null review means no questions are asked, so it has to stay null rather than become an empty wrapper. The wrapper lives in a std::optional on the stack for the length of the job. The waiting window is held as a QPointer, so if the submit window is deleted mid-job the code doesn't touch a dead widget. A test should check that the frmInfo shown during a submit has the submit window as its parent and that it stays above it.